The image filter sources (box blur, blur of transparent neighbours, shrink from transparent, artificial shadow) and the files around them do not follow the project's chosen formatting style. They use attached opening braces on functions and namespaces, write `template<class`, and put two spaces before the closing namespace comment. This makes the code inconsistent and leaves diffs noisy whenever someone runs the formatter. I want these files brought into line with the project style. Behaviour, public names and explicit instantiations must not change, so the next real change starts from a clean baseline.

This file holds the filter methods of `image_unified<Impl>`, with a small `filter_detail` namespace. That namespace holds the `is_simple1`, `is_simple4` and `is_crossbreed` traits and `shadow_view`, which gives a writable `pixel_argb` view for four-byte and crossbreed images and falls back to `to_image_access_argb32` otherwise. The code is fine. Only its layout is off. Function and namespace braces sit on the same line, templates are written `template<class Impl>`, and closing comments read `}  // namespace ost` with two spaces. The sibling files have the same issues: the test helpers, the explicit-instantiation macro and the pass header. Their one-line helper bodies, backslash-aligned macros and hand-aligned trailing comments also drift from the configured style.

I will apply the formatter to every affected file in one go instead of editing by hand. Hand edits would miss cases and would drift again the next time someone formats. I also don't want to mix real logic changes into this. A purely mechanical reformat is easy to review, because no token other than whitespace should move. The rules I expect are these. Functions, namespaces and structs get their opening brace on its own line, while control statements such as `if constexpr` keep the attached brace. Templates get a space after `template`. Namespace closing comments get a single space. Short one-line function bodies are expanded. Continuation lines break after binary operators, not before them. Macro line continuations move out to the wider column limit.

The edge cases are the places where a formatter can silently change meaning or readability. One is the `OST_FILTER_METHODS` macro, where every line but the last must keep its trailing backslash. Another is the `COMPARE_PICTURES` macro in the tests. A third is the long `run_filter_passes` calls in `box_body`, whose argument continuations get re-indented. Trailing comments in `pass_options` lose their manual alignment, and I accept that. I also need to confirm that the `ost::assertion` call and the `if (!(strength > 0.0f))` guard are untouched apart from brace placement. The same goes for the `is_simple4 || is_crossbreed` branch in `shadow_view`.

For verification, the build should produce the same explicit instantiations for the grey, four-byte and crossbreed storages. The existing filter tests should pass unchanged across the SSE2 and AVX2 paths and across worker counts. Running the formatter in check mode over these files afterwards should report no differences. That check is what pins the style down from now on.